The registry-walk benchmark pulls the shared bench helpers (Format, Median, Now) into its anonymous namespace with using-declarations, then calls them unqualified. A reader of the timing code cannot tell at the call site that these come from the shared bench library and are not file-local helpers. The report code in RunWalks also no longer matches what the project's formatter produces. I want every call to those shared helpers spelled with its namespace at the call site, and the file to be formatter-clean. The benchmark's measurements and printed output should stay exactly the same.

Today the anonymous namespace opens with three using-declarations: bench::Format, bench::Median and bench::Now. Everything below that calls them bare. QueryInfoMicroseconds times 500 RegQueryInfoKeyA calls with Now(). RunWalks times each of the six walk kinds with Now(), takes Median of each kind's samples, and builds four PrintRow lines and one PrintNote with Format. Nothing is wrong with the numbers. The problem is readability and consistency. The file also has its own helpers, such as QueryInfo, the Walk functions, PrintRow and PrintNote, so bare Now or Format reads as if it could be one of them.

I'll delete the three using-declarations and write bench:: at each call site. The alternative the code itself suggests is to keep the declarations and just reformat. That leaves the ambiguity in place, and it is the ambiguity I want gone. A namespace alias wouldn't help either, because the namespace name is already short. Fully qualifying costs only a few characters per call, and it makes clear that only these three names come from the shared library.

The qualification makes several lines longer, so the formatter has to reflow the report block. The first PrintRow still fits with its arguments aligned after the open paren. The second and third now break right after "PrintRow(" and indent their arguments. The fourth breaks inside its long format string's call, with count on its own line. The PrintNote chain keeps its shape, but the wrapped QueryInfoMicroseconds(values) argument moves to align after the longer "bench::Format(". I'll let the formatter decide all of this rather than hand-placing breaks. Other benchmark sources probably need the same formatter pass, since long printf and PrintNote calls there may also reflow. That part is whitespace only.

For edge cases, I need to catch every unqualified use, or the file stops compiling once the declarations are gone. The compiler enforces this, so a missed call is a build error, not a silent change. I also need to make sure no other name in the file depended on those declarations. I'll leave PrintRow and PrintNote unqualified. They are called bare here, and whether they are local or shared needs a look before I touch them. Changing them isn't part of this task anyway. The format strings, arguments, target string ("<= 3" when count >= 5000, otherwise empty) and ratio expressions must stay character-for-character identical. The change should only touch names and layout.

What else changes is just this file's call sites, plus the formatter run over the neighbouring benchmark code so the tree is formatter-clean as a whole. No header change is needed. The bench helpers keep their signatures, and I'm only calling them by their full names.

For testing, the main check is that the file builds without the using-declarations and that running the formatter over it produces no further edits. Beyond that, a benchmark run should print the same row labels, column formats and note text as before. Only timing noise should differ between runs: the same six walks, the same rotation order per round, the same median-of-rounds figures and the same "walk %d saw %d of %d entries" failure message when a count doesn't match. If any row text or column layout differs, a format string or argument was disturbed, and I'll compare the strings against the current ones.